A display row controller currently holds strong references to the item controllers laid out in it. The display view is supposed to own those items, but because each row also owns them, an item can outlive the view's intent and stay alive as long as any row refers to it. Rows should only refer to their items, not keep them alive, so the view's ownership is the only one that counts.

Right now QxDisplayRowController stores its items in a vector of shared_ptr. setItemControllers moves the caller's vector in, and itemControllers returns a const reference to it. Mouse hit-testing iterates that member directly, and layout iterates a copy of it. The result is a second owner of every item next to the display view, which is the real owner, and that is the wrong ownership. I'll store the items as weak_ptrs instead. The getter then returns a locked copy, built with the existing lockAll helper from WeakList, which probably skips expired entries; I still need to check that. The setter takes a const reference and assigns the shared pointers, which converts them to weak ones.

Since the getter now returns by value, callers can no longer bind a long-lived reference. layoutRowControllers already copied the list because a frame hook may rearrange the row, so I'll take that copy once, before computing spacing, and reuse it. The spacing then checks the live item count only for its under-two case, while its formula still uses m_rowLayoutItemCount. mouseDown and the empty check go through the getter too. I'll also document that a replaced row info controller's view stays in place until that controller is gone. A test should show that an item freed by the view drops out of itemControllers(), and that a row alone does not keep an item alive.